The document print window only prints sales documents. It picks its tables, captions and entry window from type_doc and the sales-database rule. The proformas (the T_docedt4 layout on proforma.mdb) need the same print window on their own file, with their own captions and the entry window they hide, and with no recap choice. Printing them must not disturb type_doc.

Today DocumentPrintWindow works out kind_ from kindFromTypeDoc(type_doc) and shows an "unknown type" message when that yields nothing. openFiles() sets the title and the Frame1 caption by switching on kind_. entryWindow() chooses between T_veldanor and T_gestion. The recap frame Frame8 shows whenever recapForAll is set or the installation is KL or KA. For proformas, type_doc says nothing useful, and the documents file is neither veldanor.mdb nor vente.mdb. I could override virtual methods in a subclass, but the files are opened while the base window is being built, before any override is in effect. So the spec has to carry this as data. I'll give PrintWindowSpec an optional own-file block (path, tables kind, title, range caption, entry window) and a recapChoice flag that defaults to true, so existing windows keep their behaviour.

On the printer side, DocumentPrinter::run rewrites type_doc from the signs of the line quantities. It needs a writesTypeDoc switch in LayoutSpec so the proforma layout leaves type_doc alone. documentTitle, paymentText and documentTotals become virtual so the proforma layout can supply its own. Tests should pin down four things: with ownFile set, kind_ comes from its tables even when type_doc is empty; the title and caption come from the spec; the named entry window is the one hidden; and type_doc is unchanged after a print when writesTypeDoc is false.